The seed-corpus generator for the fuzz targets writes seeds for the data file loader, record decoder, register file and records_fill, but none for the reader_answers target. Random input almost never assembles a valid 257-block download, so that target rarely gets past the first frames. records_fill is only seeded with the small button register, never with a full 10,000-entry register or a whole sound ring. I want seeds that start the fuzzer on those deep paths: a status answer, short and complete downloads, and full-register fills, both linked and ring-decoded.

Today the generator builds each target's seed from a few helpers. fillSeed packs the 16 control bytes records_fill reads: flags in byte 0, the register's entry count in bytes 1-2 and the valid-record count in bytes 7-8. It then appends a register and always the same collector image, `full`. Both records_fill seeds use kButtons entries. The records_fill road for a full register is never seeded, and neither is a ring where every record decodes.

For records_fill I make the collector image a parameter of fillSeed, so the existing seeds keep passing `full` and a new seed can pass a different image. With that I add a plain full_register seed: 10,000 entries with the same linked flags (0x01 | 0x02 | 0x20). I also add full_register_ring, which uses imageBytes(image), flags 0x01 | 0x10 and 4096 valid records. Bytes 3-6 hold the ring values of the newest record, 2400 in both little-endian pairs, and byte 9 holds the firmware, 90. Bit 4 marks every record as sealed, so when the fuzzer mutates records they still decode instead of being dropped early. Setting the bytes by index after fillSeed returns keeps the helper simple and keeps this one special case in one place.

reader_answers has its own framing, documented at the top of its source. Byte 0 sets the report length in bits 0-2 and the firmware in bit 3. After it come tagged items. 0x80 with a 16-bit field is a download start announcing field + 1 blocks, carrying block 0. 0x81 with a field is a block header for that block number. 0x82 with a length byte is an answer frame, code first. The target fills in frame lengths and CRCs itself, so the seeds only need the tags, the fields and the 256-byte pages. I write readerDownload to emit n blocks from image.page(n): the first under 0x80 with field blocks - 1, the rest under 0x81 with their own index. readerStatus emits a 0x82 frame of 26 bytes, code 0x0E followed by fields 4 to 28. Those fields are zero except four positions that get small nonzero values, so the parser has something to read. Keeping the seed bytes plain, with no tag bits 0x40 or 0x20 set, leaves the spoiled-CRC roads for mutation to find.

I add four seeds. "status" is just the status frame, and "one_block" is a one-block download. Both have the firmware bit set. "two_blocks" has byte 0 zero, so the other firmware setting is covered too. "full_download" is status followed by all 257 blocks. The 257-block case is the one that matters most: the target's Data_file_Proccess aborts outside 2..257 blocks and counts 257-block endings in fullDownloads, which is reported at exit, so this seed proves a run reaches a complete download's end.

Edge cases: field encoding for 257 blocks is 256, which needs the high byte, so I split it with & 0xFF and >> 8 as the other helpers do. image.page(n) for n up to 256 assumes the image holds at least 257 pages, which is probably true of the full image but still needs a look. A one-block download announces field 0, so it announces one block. That falls below Data_file_Proccess's lower bound, and it is worth checking that the target handles it without reaching that call.

Every write call stays chained with && into ok, so any failed write makes the generator return 1. To check the seeds, I would run reader_answers over full_download and expect the fullDownloads counter to report at least one, and run records_fill over the two full-register seeds under the sanitizers without a crash.